Pasting "nothing" into a text field must do nothing. That happens on a fresh desktop, where a middle click gets selection data with no formats at all. Today only the form's multi-line fields are covered, and only because each one is a special subclass. Single-line fields, combo box lines and context-menu Paste are not covered, and neither is any field outside the promoted set.

The wanted outcome is that every editable text field in the program stays unchanged under an empty paste, however the paste arrives, from the moment the application starts. Pasting real selection text must still insert it as plain text.

Right now the empty-paste test walks the form's editable QTextEdit children and insists that each one is a GuardedTextEdit. It reveals the field by switching the tab pages above it. Then it tries a middle click, an empty drag and drop, Ctrl+V and Shift+Insert, and checks that the text is unchanged. QLineEdit fields get only the middle click and the empty drop, and they are skipped when they stay hidden. Before any of this, the test clears the selection and the clipboard so that PRIMARY comes back empty or without formats. It also requires the platform to support a selection.

The weak point is that the protection lives in one subclass. Every field has to be promoted to it, and a missed promotion is caught only by this test's qobject_cast check. Line edits and combo box editors never get that protection, and the context-menu Paste path is not exercised at all.

What I want instead is a guard applied to all text fields once, at application start, before the first window exists. The program's PrepareApplication will do that, and so will the shared window-test preparation, so that tests see the same behaviour as the program.

The code suggests another route: keep the subclass, promote more widgets to it, and add a line-edit twin. I am not taking it. That route grows with every new field and cannot reach editors that Qt builds itself, such as a combo box's own line. A program-wide guard covers every field type at once, which makes the subclass check meaningless. So the later part of the test only needs a plain QTextEdit when it checks the positive path.

The local Reveal and DropEmpty helpers move into a shared paste fixture, along with a way to list the editable text fields, read a field's text, and paste into it. The fixture offers every paste way, and "Nothing" as the data. The test calls the guard itself at its start. Whether that call comes on top of PrepareWindowTest in this test's initMain still needs a look, and either way a second call must be harmless.

The hand-made clearing of the real clipboard goes away. The empty data now probably comes from the fixture's Nothing choice. The comment about a fresh desktop stays to explain what is being imitated.

One edge case is a disabled field. Its context menu offers nothing to choose, so PasteInto may report failure. That is acceptable only for the ContextMenu way, and the field's text must still be unchanged afterwards. Which fields count as editable and visible is now up to EditableTextFields. I still need to check that it leaves out read-only fields and the hidden combo lines that the old loop skipped.

The test should pin down several things. For every listed field and every paste way, an empty paste leaves the text as it was. At least one field is exercised. A selection that holds both text and HTML still pastes through a middle click into a plain QTextEdit as plain text, using the shared PastedLine constant. The selection is cleared afterwards. The clipboard pointer is now fetched only where the positive path needs it.